Every launch of the program pays to load COM, even though COM is only needed when a PNG picture is written. Under Wine that costs tens of milliseconds at startup. The cost should be paid only when a picture is actually written, with PNG output working as it does now.

Today the PNG writer calls CoInitializeEx, CoCreateInstance, CoUninitialize, CreateStreamOnHGlobal and GetHGlobalFromStream directly. That links ole32 into the program, so it loads at every start, whether or not a picture is ever written. My plan is for PngWriter's constructor to load ole32.dll with LoadLibraryW and resolve those five entry points through GetProcAddress. The three used after construction go into members next to m_comStarted and m_factory in the header. I also need a forward declaration of IStream so the header can spell the stream function types. The destructor releases the factory, calls the stored uninitialize when COM was started, and then frees the library. Freeing has to come last, because the function pointers live inside that library.

If the library fails to load or any lookup comes back null, the constructor returns early. COM stays unstarted and m_factory stays null. Write presumably already refuses to work without a factory, but I still need to check that it does so before it reaches m_createStream or m_streamMemory. A test should pin down that a PNG is still written byte-for-byte readable. Separately, I'm fixing a pipe read loop that drops output on a transient PeekNamedPipe failure.